When convolution results are stored with the clamping policy, the final loop that limits each sum to 0..255 and writes it to the destination runs as a generic per-pixel callback. It should run as a vectorizable row operation, like accumulation and division already do, so clamped convolution gets faster without changing any output.

Today KernelConvolver processes each band by accumulating taps with AccumulateRow and dividing with DivideSums, both of which go through the vectorized convolution_rows helpers. The last step is different: for every element it calls store(sums[j], center[j]). For ConvolutionStoreClamped the centre pixel is probably unused and the call probably reduces to a clamp. Even so, the work stays a template-dependent per-element call, which is harder to vectorize reliably than a tight int-to-byte loop. I want a Clamp(sums, out, count) helper next to Accumulate and Divide, built with target_clones for avx2 and default, that writes each sum limited to 0..255.

I dispatch on the policy with an if constexpr std::is_same_v check. A forward declaration of ConvolutionStoreClamped is enough for that. Other store policies keep the existing loop, because they may read the centre pixel or do more than clamp. I need to confirm that ConvolutionStoreClamped really clamps exactly to 0..255 and ignores the centre, or the output would change. A test should compare the clamped output with the generic path on sums that are negative, above 255, exactly 0 and exactly 255, and on row lengths n that are not multiples of the vector width.